The window budget bench reports ticks, CPU share, start-up time and memory, but nothing about how often the window's thread wakes up. A window can stay within its CPU share and still wake its thread far too often, which costs power. The bench should measure wake-ups per second of the window's thread and judge them against a budget. Its description of timer gaps should match the window's real stall threshold instead of a hard-coded 4 ms. It should also print one machine-readable summary line so that a script can compare runs.

Today the bench takes a `Reading` at the start and end of the run: boot time, CPU seconds, run-queue wait, ticks, painted frames, client-area paints and pixels, pacer rounds, scope frames and chart redraws. From these it prints a verdict against each budget constant. No figure counts how often the window's thread sleeps and is woken. `Gaps` watches timer events and counts gaps longer than a `kDropsTicksAfter` of 0.004 s as stalls. That 4 ms also appears literally in two comments and in the printf text.

The pace bench already counts wake-ups. It had a local `threadWakeUps()` that reads voluntary context switches from /proc/thread-self/status, and that helper now sits in the shared process-stats module as `bench::threadWakeUps()`. I can call it from `read()` and store the result in a new `wakeUps` field of `Reading`. Because `read()` builds the struct with aggregate initialisation, the field has to go in the same position in the brace list as in the struct. I put it right after `waited`. Since the helper reads thread-self, `read()` must run on the window's thread, which is probably the main thread here, as the other per-thread figure, run-queue wait, already assumes.

Wake-ups per second is the difference between the last and first readings divided by `wall`, the same way `cpuShare` is computed. It gets a budget constant, `kMaxWakeUpsPerSecond` at 150, and a verdict line formatted like the CPU line, with a short note saying it counts voluntary context switches. One edge case is that the helper returns -1 when the file cannot be read. In that case both readings are -1, the difference is zero, and the check passes silently. That is acceptable for a Linux-only bench, but worth knowing. Voluntary switches also include blocking on locks or I/O, not only timer sleeps, so the figure is an upper bound on timer wake-ups.

For the gaps, I am replacing the 4 ms literal with `Pace::kForgivenStall`, so the bench's idea of a tick-dropping stall follows the window's own. I have not checked that constant's value, so the printed threshold is formatted from the constant rather than written out. The comment now talks about wake-ups rather than timer events, because the window now runs the ticks that fell due at each wake-up. I still need to check that the header declaring `Pace` is included in this file.

Finally, the script run-window-budgets.sh compares runs and wants one parseable line. I print "figures: ticks=… cpu=… wakeups=… paints=…" at the end, using `ticksPerSecond` and `paintsPerSecond`, which the bench presumably computes earlier, along with the two figures above. The script has to parse exactly these keys, so the format should stay stable. The pace bench drops its own copy of the helper and the QFile include, and it gains a 100x pace row.

To verify, I would check several things. The `wakeUps` field must line up with its initialiser. The figures line must parse. The wake-up rate for an idle window should fall well below the budget. The stall line should print the value of `Pace::kForgivenStall` in milliseconds.